The company-data window (frmEmpresa) cannot be translated. Its window title, field labels, input hints, format hints, button captions, tooltips and the error dialog caption are all fixed Spanish strings, so Qt's translation tooling never sees them, and a loaded translation has no effect on the window. The same gap exists in the other staff windows. Every text a user reads in this window should go through Qt's translation system so that the window can be shown in another language. The wording in Spanish should stay exactly as it is today.

Right now the frmEmpresa constructor builds every piece of text with QStringLiteral. That covers the "Datos de la Empresa" title, the "Máximo N caracteres" hints passed to nuevaCaja, the form labels ("Nombre/Razón Social", "Primer Apellido", "Segundo Apellido", "Nº Empresa"), the "Formato 99/EIBT/9999" hint passed to conPista, the "&Aceptar" and "&Salir" captions and their tooltips. Aceptar() also passes a literal "Error" as the caption when Empresa::guardar fails. Because these are plain literals, lupdate cannot pick them up, so nothing here can be translated.

The fix is to wrap each string the user sees in tr(). frmEmpresa is a QWidget subclass, so tr() is available and the strings land under the class's own context. I have to keep the identifiers as QStringLiteral: the object names ("txtDatos0" to "txtDatos3", "cmdAceptar", "cmdSalir") and the arguments to RegistrarError ("...", "frmEmpresa", "Command1_Click"). Those go to lookups and the error log, not to the user, and translating them would break findChild lookups and muddle the log. The Spanish source text stays byte-for-byte the same, including the mismatch where txtDatos[3] gets length 12 but its hint says "Máximo 11 caracteres". Without a translation loaded, the window looks the same as before. Keeping every source string unchanged also keeps the keys stable for any translation file.

The shared helper marcoOpciones is a free function, not a QObject, so tr() isn't available there. It needs QCoreApplication::translate with a fixed context, "VentanasPersonal", and an include of QCoreApplication. A message-constants namespace could have been another option. But frmInstaladores reads Mensajes::kError and similar values, and if those stay static QStrings they get evaluated before a translator is installed. They probably need to become functions that are called at the point of use, so the translated text is looked up when needed. frmEmpresa itself doesn't use Mensajes, so here I just use tr("Error") directly.

A few edge cases. The "&" mnemonics are kept inside the strings so translators can choose their own accelerator keys. Strings like "Máximo 44 caracteres" contain non-ASCII characters. The project's tr() setup has to treat source literals as UTF-8, which is the Qt 5/6 default, but I'll check that "Máximo" and "Razón" still come through intact. Strings that repeat across classes, such as "Máximo 50 caracteres", get one entry per class context. That duplication is acceptable.

For tests, I want the window to show exactly the current Spanish text when no translator is installed. That means checking the window title, the labels on the QFormLayout rows, and the text and tooltips of cmdAceptar and cmdSalir, with the buttons found by their object names, which must not change. A second test could install a small QTranslator holding a dummy translation for the "frmEmpresa" context and confirm the title changes. That proves the strings really go through the translation system.